The small HTTP server that the login flow uses for its browser callback is owned by the login code, yet the status endpoints serve their pages through it too. They reach into login types, and they keep their own copy of the Host-header check. The server should stand on its own as a general piece that both login and status use. The callback pages and behaviour must not change.

Right now the login pages file returns `CallbackAnswer` from `HtmlAnswer`, `SuccessPage`, `FailurePage`, `PendingPage` and `OutcomePage`. The status endpoints also build their answers with `login::CallbackAnswer`, take `login::CallbackRequest`, and return a `login::CallbackServer::Handler`. Status also has a local `HostAllowed` that parses bracketed IPv6, IPv4 and "localhost" hosts with an optional port. The server is not really a login concern. I'm moving it into its own `httpserver` namespace with `Server`, `Request` and `Answer`, and `HostAllowed` goes with it so status just imports it.

In this file the work is only the return types. The page bodies, the status codes and the headers stay exactly as they are, including the plain "text/html" on the success page and the escaping of the failure reason. The PKCE login code has to switch its include, `PlainText`, `HandleCallback` and the `StopServer` guard. The server tests move into the new namespace and are renamed. A mechanical rename seems better than keeping aliases in login, which would leave the dependency backwards. The existing server tests should still pass unchanged apart from the names. It probably needs a test of its own that pins down `HostAllowed` after the move.